The aggregation benchmark measures the wrong thing. It runs the aggregation and its floor (a hash of every text of every record) again and again in one process, over a library it builds once and keeps. After the first round every pass finds the records already warm, so the ratio mostly reflects repeated passes, not the first count a window makes over records it has just built. I want a measurement of that first pass, for both the aggregation and its floor, that a driver can take turns running. The goal to check is at most 5x the floor at 100,000 and at 1,000,000 records, in order and shuffled.

Today the file is a Google Benchmark program. `library()` builds each synthetic library once and caches it in a static map keyed by record count and the shuffled flag. `floorPass` hashes it over and over. `aggregate` alternates the aggregation and `hashAllTexts` inside each iteration, swapping which one goes first every round. It reports the fastest times, the first round's ratio and the load average. The shuffled library is the same one shuffled with `std::mt19937(7)`, so no record shares its camera and lens with the one before.

The problem is that everything runs in one process against the same vectors. Only the first round over each newly built library touches records cold. Every later pass, and the floor that follows the aggregation within a round, walks memory the other side has just pulled in. The `first_x_floor` counter tries to catch the cold case, but even there the second side of round zero runs warm. A window's first count is one pass over records nobody has read since they were made, and that is the figure the goal is about. I don't think interleaving within the process can fix this, because the sides share the heap and the caches.

So I'll make the program do exactly one timed pass and exit. The first argument picks the mode, `aggregate` or `floor`, the second gives the record count, and an optional third, `shuffled`, shuffles with the same seed as before. Building the library stays outside the timer. The timer covers only the call, and the program prints `records=… seconds=… kept=…`. `kept` is the number of cameras for the aggregation, or the hash sum for the floor, so the work feeds printed output and cannot be dropped as dead code. That replaces `DoNotOptimize`.

A driver script then runs the two modes as whole fresh processes, taking turns, so a busy machine weighs on both alike. That script still needs to be written. With this, the goal in the header changes to 5x at both sizes, and the old "frame and a half" time bound goes away.

Edge cases. Argument checking requires at least a mode and a count (`argc > 2`), rejects any mode other than the two, and rejects a third argument that isn't literally `shuffled`. It prints a usage line and returns 2. A count that `std::stoul` can't parse will probably throw and abort, which is acceptable for a bench tool. At exit I'll use `std::_Exit(0)` so that tearing down a million records is not part of the process's cost, as the application keeps them. `_Exit` doesn't flush stdio, so stdout has to be flushed explicitly first, or the result line could be lost when output goes to a pipe.

Beyond this file, the build rule for this benchmark probably links Google Benchmark and should stop doing so. The `<map>`, `<stdlib.h>` and benchmark includes and `secondsOf` are no longer used. What the driver should pin down: each mode run in its own process, in alternating order, for 100,000 and 1,000,000 records with and without `shuffled`, its `seconds` parsed, and the aggregation-to-floor ratio checked against 5. A quick check that a bad mode or a stray third argument gets exit status 2 would guard the interface the script relies on.